When main-content reading is on, the text of a page loaded through the browser engine comes from the body's rendered text. That text is taken from the document as its scripts left it, but the main-content pass never runs on it. Pages built or changed by script should get the same main-content extraction that file pages get. That pass has to see the documents as the browser shows them, frames included. A page too long to serialize should fail with an error that names it.

The page reader now asks the document for its markup when main content is wanted, and it tells the engine through the new `KeepMarkup` hook. `BrowserEngine` has to honour that hook. I keep a `keepMarkup_` flag so the probe script only serializes documents when asked, since serializing costs something on every page. I also add a `scripts_` flag beside `linkedFiles_`, so each kept document can record whether scripts ran, which decides whether noscript was hidden. The probe already walks frameset frames, and it now returns the shown documents as a third element, or false when they run past a length limit. `KeepShownMarkup` takes that answer and fills the loaded page's markup, or its `markupTooLong` message, which `Markup` then raises.

Edge cases: a body-less page yields no markup. A frameset gives its frames' documents in order, with the same depth and cycle limits the text walk uses. A too-long answer must name the page in the error. Tests should pin down that nothing is serialized unless keeping is on, that frameset order is kept, and that the too-long case raises from `Markup` rather than from `Body`.